The DMI and ARBR code adds up its per-bar move components by hand in four places: the one-bar-at-a-time functions DmiOf and ArbrOf, and the sliding-window series for both indicators. Each place spells out every field, both when adding and when subtracting. That is repetitive. It is also easy to break by leaving out a field or mixing up a sign when one of these structs changes. I want each of those loops to state its accumulation in one line, with no change to any computed value, so the two code paths plainly stay in step.

Right now DirectionalMove, with trueRange, plus and minus, and ArbrMove, with highOpen, openLow, highClose and closeLow, are plain aggregates with no arithmetic of their own. DmiOf and ArbrOf loop over the n bars ending at t and add each field into sums one at a time. The series functions rebuild sums with brace initialisation: one line adds the incoming bar, and where the window is full, another subtracts the bar n positions back. That is the same field-by-field work written four times, and the brace form depends on field order. A reordered or newly added field would silently go wrong, or drop to zero.

I'll give each struct member operator+= and operator-= that work component-wise and return *this. Each call site then becomes one line: sums += the move at a bar, and sums -= the move leaving the window. I prefer compound assignment to a free operator+ because both kinds of call site only ever update a running total in place. I also prefer it to a named helper such as Accumulate, because these structs are plain sums and the operators read naturally. The fields stay int64_t and only add and subtract, so every result is exactly what it is now.

The window bounds in the series loops must not move. DmiSeries starts at u = 1, skips while u < n, and subtracts only when u > n. ArbrSeries subtracts when n > 0 and u >= n. I'm only changing how the arithmetic is expressed, not these conditions. A test should check, for several n values including the edges of the range, that each series value at u equals DmiOf or ArbrOf at u. It should also check that n <= 0 or too few bars still gives empty results.